Our test helpers can check that an entry in a combo box's open list is either drawn whole or cut with "…" and shown whole in a hover hint wrapped within the screen. The check only works through a combo box, though. Plain list views and other item views show text the same way, and we cannot check them the same way. We want that check to work for an entry in any item view, with the combo box check kept as it is. The hint check also has to be reliable when the view's window is not already active.

Today ExpectFittedListEntry takes a ui::StringComboBox. It opens the popup and waits for box.view() to be visible. It scrolls to the row and measures the drawn text against the visual rect with DrawnUnclipped. It takes the whole text from box.itemText(row). If the text is cut, it sends a synthetic mouse move to the viewport and waits for TFormattedHintWindow::Current() to show the hint. Only the trace of the box's name, the opening and closing of the popup, and the item text lookup, depend on the combo box. Everything else only needs a QAbstractItemView.

So I'll split it. A new ExpectFittedViewEntry takes a QAbstractItemView and a row, does the scroll, measure, hover and compare, and returns whether the entry was cut. It reads the whole text from index.data() instead of itemText. For a combo box's list that should be the same string, since the view's model is the combo's model and column 0 is the display column. ExpectFittedListEntry keeps its signature, SCOPED_TRACE and popup handling, and delegates the middle. Existing callers then need no change. I could have made the helper a template over the widget type, but the view is the natural common type and avoids guessing at each widget's text accessor. The comment about width limits (screen, or box for a drop-down) is about combo popups, so it stays on the combo wrapper.

The hover needs care. A standalone view in a test window may not be the active window when the mouse move goes in. If the window becomes active afterwards, Qt sends an enter event to the widget under the pointer. That can end a hint the widget never really entered, so the hint could vanish before waitFor sees it. Before sending the move I'll call activateWindow on view.window(), wait for isActiveWindow, and process events so the activation's enter goes out first. I don't assert on that wait: if activation fails, the hint wait itself reports the problem. For the combo popup this should be harmless; its window is the popup.

Edge cases: a row outside the model gives an invalid index, and the callers should not pass one. Text that is not cut skips the activation entirely. Tests should pin down that combo lists still pass as before. They should also cover a plain list view with both a short entry and a long entry that needs the hint, in a window that was not active beforehand. The helper should report cut correctly in each case.